The golden-output test that walks every example has grown into one long body. It reads each example's arguments, runs it, then either compares or rewrites the goldens, and after that it sweeps the golden directory for folders that belong to no example. All of this sits in a single function with `continue` statements that are easy to misread. Please split the test so that checking one example and checking for leftover golden folders can each be read on their own. Behaviour, failure messages and update mode must stay exactly as they are today.

At the moment `EveryExampleMatchesItsGoldenOutputs` does everything inline. For each name from `ExampleNames()` it opens a `SCOPED_TRACE`, reads the arguments file from the golden folder, and if that file is missing it adds a failure naming the file and pointing at `kUpdateCommand`. It then runs the example into a `TempDir` and either calls `Update` or runs `Compare` for each entry in `kOutputs`. Two `continue`s skip past the rest of the loop body. Once every example is done, a second loop goes over `kGoldenDir` and either removes or reports any directory whose name is not a known example. Nothing here is broken. The two concerns are simply tangled together, and the early exits live inside a loop.

I'll move the per-example work into one helper in the anonymous namespace and the stray-folder sweep into another. Each takes the `update` flag. In the per-example helper the `continue`s turn into `return`s. The update branch can be written as `return Update(folder, produced);`, which compiles only if `Update` returns void. It is used as a statement today, so that is probably the case, but I'll confirm it before relying on it. The helper declares `SCOPED_TRACE` at the top, so the trace scope stays one example per call, the same as one iteration now. I considered a parameterized test per example, since the loop seems to ask for it. I'm not doing that. Update mode and the stray-folder check both need the full list of examples inside one test, and the enumeration happens at runtime, so a plain helper is the smaller and more faithful step.

A few edge cases need care. The stray sweep has to run after every example has been handled, so that in update mode any newly written folders already belong to known names. Calling it after the loop keeps that order. The sweep takes the examples vector and builds the `std::set` itself. The `ASSERT_FALSE` on an empty example list stays in the test body, because a fatal assertion has to run in the TEST function to abort it; inside a void helper it would only return from that helper. Using `ADD_FAILURE` in the helpers is fine since those failures are non-fatal. The failure message strings stay the same apart from where the line breaks fall in the source.

No other code depends on these helpers. The existing test is enough to verify the refactor. Goldens should still match when run normally, update mode should still rewrite goldens and prune orphaned folders, and a missing arguments file or a stray folder should still fail with the same text.